The weather alert indicator blinks "New weather alert" by changing its label's text on every step. Each step makes the application repaint the indicator over a saved snapshot of the panel behind it. On an X11 display I want the display server to show the blinking instead: the shown and hidden looks of the indicator should alternate over it without the application repainting anything per step. Where that is not possible, for example when the indicator is partly covered or the display cannot do it, it should blink as it does today. Tests need a way to tell which step is showing.

Today timerEvent flips the label between NEW_ALERT_TEXT and an empty string. It works out which step it is in by checking whether the label's text is empty. On the first step it fixes the label's size so a text change does not trigger a relayout, and when the text is hidden it snapshots the background. Every step is still a repaint inside the application. On X11 I can instead take two pictures of what the window shows in the indicator's place, one with the text and one without, and let the X server show one or the other over the indicator. The label then keeps its text and its layout's size, so I release the frozen size and drop the snapshot when the overlay is made.

Because the label's text no longer encodes the step, I keep a textHidden flag. I toggle it in timerEvent and reset it when a new alert starts blinking. For the picture without text I grab the window's region while an event filter on the label swallows its paint events, guarded by labelTextLeftOut. I refuse the overlay if the window has no handle or if visibleRegion() is not the whole rect, since the pictures would otherwise be drawn over whatever covers the indicator. If creation fails, I set overlayRefused and the label blinks as before for this blink. The area is in device pixels, so the position is scaled by devicePixelRatioF. When the widget is not visible I drop the overlay and let the steps run unseen. If the top-level window's id changes, I rebuild the overlay. A hideEvent override probably also has to drop it.

For tests I expose blinkOverlay(), read-only. The blink test should check which step shows through the overlay when there is one. A partly covered indicator must have no overlay and must keep the snapshot behaviour. The two pictures should differ in their count of alert-text pixels.